Image colours that go through a colour profile are converted in two different places today. Where the scaling only repeats pixels, they are converted as source rows are read. Otherwise a hook on each scaler converts every scaled row, and the upright, quarter-turned and transformed paths each install that hook themselves. On top of that, a per-page cache of profile answers is threaded through `DrawImageRows`. This is hard to follow and easy to get wrong in one path. Every profiled image, however it is placed or scaled, should have its colours converted in one place as its rows are read, with no answers passed in by callers.

Right now `DrawImageRows` builds a `ProfiledColours` only when `ConvertsAfterScaling` says so. It looks the conversion up in a `ProfileAnswers`: the caller's page-wide one if given, else one of its own. The key is `ColourMapKey` of the colour map plus the rendering intent. The upright and quarter-turned paths then call the local `ConvertColours` helper. If `Repeats` holds, that helper tells the source to `convert_as_read`; otherwise it hangs a `finish_rows` lambda on the scaler that runs `profiled->scaled` over each finished row. The quarter-turned path calls it directly. The upright path passes it in through a callback to `DrawUprightRows`. The transformed path has its own `MapBlock`, which hangs the same `finish_rows` hook on a `Scaler<HeldRows>`.

The cause of the complexity is that each path has to know about the conversion: where it happens depends on the scaling, and on who owns the answers. I want `SourceRows` to own the conversion outright. When it holds a `profiled` pointer, it converts each row it reads before the scaler ever sees it, so the drawing paths stop caring. I could keep the after-scaling hook and just share it better. But the `Repeats` branch already shows that converting as read works. It also keeps the rows a page holds in their final colours, and it leaves one path instead of two. The cost is that conversion runs over source pixels rather than scaled pixels, so a heavily downscaled image converts more, and an upscaled one fewer. With this, `ConvertColours` goes, `DrawUprightRows` loses its callback, and `DrawTurnedRows` just runs the scaler.

Dropping the answers is the other half. `ProfiledColours` is built from the colour map alone, and `DrawImageRows` loses its `ProfileAnswers *answers` parameter along with the header's forward declaration. The colour-map-key include also goes. Every caller that passed page answers needs its call updated, and that still needs a look across the project. The transformed path stops building its own scaler with a finish hook; `HeldRows` gains a `rewind`, probably so the new transformed code can pass over the held rows more than once.

The edge cases live in `SourceRows`. `read` and `skip` both go through one `take`, with `wanted` true or false, so rows no scaled pixel takes are still read but never converted through the profile. Where the data ends or the page stops, the renderer's row of zeros must be converted too whenever conversion normally happens after scaling; that is what `blank` is for. Otherwise a short stream would leave raw zeros where the renderer would show converted black. Masked sources with coverage convert per pixel and need checking that they don't double-convert.

A test should draw one profiled image upright, flipped, quarter-turned and under a skew, at a repeating scale and at an interpolated one. It should check that the colours come out converted exactly once in each case. It should also confirm that skipped rows never reach the profile, and that a truncated stream gives converted blank rows. Finally it should check that page-kept rows feed later strips with already-converted colours, without converting them a second time.